When Present scales the back buffer into the window, it uses nearest-neighbour sampling. At reduced sizes this drops thin lines and text, so one-pixel detail flickers or vanishes. It also overwrites pixels that belong to windows lying over the destination, such as a popup menu. The picture should keep that detail at every size and leave covered pixels alone.

Today Present picks one source pixel per window pixel. It maps the centre of each destination column and row into the source, caches the columns in present_columns_, and groups consecutive columns into present_runs_. When the runs are few enough (runs × 8 ≤ columns) it copies each run with memcpy; otherwise it copies pixel by pixel. Any source row or column that falls between two samples is skipped entirely, which is why one-pixel lines and small text disappear when the window is smaller than the picture. It also writes every row straight into surface.row(y), so windows above the destination get painted over. I will replace this with area averaging held in an AreaScaler member. It takes a column axis and a row axis and a row callback, so both of the cached vectors go away.

For covered destinations I keep one scratch row, present_row_, sized to x1 − x0. Each scaled row goes into it first. It is flushed through surface.ForEachUncovered before the next row starts, and once more after scaling ends. When nothing is covered, rows go directly into the surface. Clipping to the window stays as it is, and offsets are taken relative to dst.left and dst.top. Tests should cover several things: a one-pixel line still shows at strong downscale, an exact 1:1 size copies unchanged, a partly off-window destination writes only inside the window, and covered spans keep their pixels.